The settings header pulls three namespaces (service_settings, parameter_set, derived_tables) into the global scope. As a result, code that uses a bare name like step or service hides which namespace the variable belongs to. Every use should say where the variable lives, so readers see it at a glance.

Right now the header ends with using-directives for service_settings, parameter_set and derived_tables. Any file that includes it can write azimuthOffset, RelayMap, RelaysByLabJack or prmtr_changed unqualified. The header comment claims a qualified name shows where a variable lives, but nothing forces anyone to qualify. It also leaks very short names like step, noise, service and fecho into every translation unit. I'll drop the three directives and change the comment to say every user names the namespace. The variable names themselves stay as the registry's value names.

Without the directives, every unqualified use breaks the build. The driver (RelayIndex, DriverStart, RelaySelect, ReceiveSample), the handler tests and the scenario station setup all need qualifying. Other files probably need it too, so I'll let the compiler find them. Some names, such as FreqResolution, protocols and BeamSwitchFaults, are used bare elsewhere. They likely live outside these namespaces, but each needs a check. Behaviour should not change, so the existing tests passing after they are qualified is the check.